The print settings live as loose program-wide globals: the record, the on/off groups the writer honours, the folder and file name, and the default report heading. Every test that touches the settings file has to save and restore those globals by hand, and two pieces of code can never hold different settings at once. The settings should become a value the program loads once at start and passes along. Reading, writing, defaults and the file path should all work on that value, so tests can use their own copy without touching shared state.

Right now the print settings are a handful of globals: ThePrintSettings, PrintSettingsGroups, PrintSettingsFolder, PrintSettingsFileName and DefaultRKopIB. PrintSettingsPath, SetPrintSettingsDefaults, ReadPrintSettingsFile and WritePrintSettingsFile all take no arguments and reach for them. ThePrintSettings starts with an empty HetFont as its "not read yet" marker, and the groups start all on. The test fixture shows the cost of this. It sets the folder and file name globals in SetUp. It wraps the groups in a ScopedOverride. It relies on an EngineGuard to put things back afterwards. And it asserts through ThePrintSettings, which any other code could also change.

I'm bundling all of that into one struct, StoredPrintSettings, with fields Settings, Groups, Folder, FileName and DefaultRKopIB. Each field keeps the start value its global had: an empty font name, all groups on, "printer.prs" as the file name, and the base-year heading. The free functions take the struct by reference, or by const reference when they only read. I considered one accessor that hands out a single program instance and leaving the signatures alone. That would still be a global in disguise, and the tests would still share it. So the functions take the struct explicitly, and only the program's own code goes through an accessor. The settings form already needs that accessor, ProgramPrintSettings(), for its pointer bindings such as &ProgramPrintSettings().Settings.LinkerM. Those pointers only stay valid if the accessor returns one long-lived instance, which I need to confirm when I write it.

DefaultRKopIB needs care. Reading the file can replace it with the value of "defRKopIB", and later defaults then use that value. So it has to stay per-instance state inside the struct, not become a constant. I'll split out BaseDefaultRKopIB() for the initial value, cut to 40 characters as before. DefaultPrintSettings(defaultRKopIB) builds a fresh record with RKopIB filled in, and SetPrintSettingsDefaults assigns that to stored.Settings.

The print engine no longer reads the record from a global either. So the test's Apply helper calls WinPrinterLees(stored), copies stored.Settings into the engine's Settings, and then calls WinPrinterCalc. Elsewhere, WinPrinterLees, SavePrintSettings and the ReadIfUnread path need the struct passed in. The header comment should also say the program loads one record at start and passes it on. Callers in the main window and report code still need checking. The old RealPrintSettingsLink exposed pointers to the folder and name globals, so it has to change or go. Its test goes with it, and the ReportCase include in the test is no longer needed.

For the tests, the fixture owns its own StoredPrintSettings with the temp folder and "Zorpa2022.prs", and uses an OwnEngine instead of the guard that restored globals. The existing checks should keep their meaning, now against stored:
- with no file, the font is Arial and RKopIB is "Toelichting inkomen 2021";
- every key is read, and values out of range are clamped where used but written back unchanged;
- a group switched off leaves its keys in the file as they were;
- a save replaces the file exactly once, checked by counting IN_MOVED_TO events;
- an unusable folder gives one message box starting with "Fout bij opslag afdrukinstellingen:".

One edge case to watch is a test that sets its groups before WinPrinterLees. Reading the file must replace only Settings and DefaultRKopIB, never Groups, Folder or FileName. The read path as written keeps to that.